Recording a purchase from the buy screen currently sends it built as an interest record, because the shared quantity-sending path always builds an interest. Each screen should send its own kind of record, with purchases built as purchase records, so the server receives what was meant.

Right now ItemDetailViewController::sendQuantity checks the quantity for blankness and requires an id and a stored user name. It then always builds its payload with ServerApi::interestRecord, on the assumption in the comment that interests and purchases are records of the same shape. BuyViewController reaches this same path through addBuyWithQuantity, so a purchase goes to ServerApi::addBuy as an interest record. Even if the two shapes match today, that assumption is fragile, and purchaseRecord exists for buys. I pass the record builder in next to the endpoint as a plain function pointer type, QuantityRecord, declared in the header. The builders are free functions taking item id, name and quantity and returning json, so a pointer fits and std::function would add nothing. Branching on the endpoint inside sendQuantity would hide the pairing in the wrong place.

Both callers have to change. InterestedViewController passes &ServerApi::interestRecord and BuyViewController passes &ServerApi::purchaseRecord. The early returns for a blank quantity, a missing id or a missing name stay as they are. Separately, the duplicated kScreenBounds moves into a shared header as one inline constexpr. A test should check that a buy posts a purchaseRecord payload to addBuy and an interest posts an interestRecord payload to addInterested.